DestOutput's public interface has dead weight. isFinished() is only a second name for hasEnded(), and the accessors for the audio encoder and the service handle look unused. Trimming them leaves one clear way to ask whether a destination has ended, which makes the class easier to read and maintain.

Right now isFinished() simply returns hasEnded(). The header comment says it reports whether a requested stop has completed, which makes it sound like a separate check when it isn't. Its only caller I know of is the wait loop in LiveEntry::stopAndWait(). That loop calls it on every running destination on each pass, because the check also starts each one's inactivity grace. I'll switch that call to hasEnded() directly. Behaviour stays the same, including the non-short-circuit order where the call comes before the && so every destination is still polled.

audioEncoderHandle() and serviceHandle() just return the held references. I expect nothing calls them, but I still need to search the project to confirm before removing them. The wrapped members stay, since other code in the class probably uses them. No new tests are needed. The build should confirm nothing else depended on these members, and existing stop/wait behaviour should be unchanged.